The JSON readers for nodes, values and the component manifest each carry their own near-identical loops for reading a JSON array into a vector and a JSON object into a sorted map. Each loop repeats the same error paths, so a fix or a change in behaviour has to be made in every copy, and the copies can drift apart. The same kind of duplication exists for UTF-8 encoding between the JSON reader and the unicode helpers. All of these readers should share one implementation, with the accepted input and the error messages unchanged.

In the node reader today, `read_map` is a template over `SortedMap<T>`. It peeks for `{`, walks the keys with `next_key`, and resets each entry with `out.set(key, T{})` so that the last repeated key wins. On EOF it fails with "EOF while parsing a value", and on any other token it reports an invalid type of "a map". `read_slot` does the same job for arrays of `Node`, failing with "a sequence". The value reader has its own `read_list` and `read_value_map`, and the manifest reader has a templated `read_list` that builds each element and then moves it in. These are all the same logic over different element types.

I'm moving the shared loops into json/collections.hpp as `json::read_map` and `json::read_list`, each taking the element reader as a callable. In this file the `read_map` calls just gain the `json::` prefix. Slots become a map whose element reader is a lambda that calls `json::read_list(in, slot, read_node)`. Since `read_slot` was only a list read with `read_node`, the helper is no longer needed. `read_value_map` stays as a named function because this file calls `drovane::read_value_map` for props. Keeping a separate slot reader was possible, but the lambda keeps the nesting clear at the call site. The UTF-8 change follows the same idea: the JSON reader should use `unicode::append_utf8`, so that function has to leave the anonymous namespace.

I need to keep the edge cases exactly as they are: last-key-wins on duplicate keys, the "a map" versus "a sequence" type names, and the EOF message. One thing to check is whether the shared `read_list` emplaces in place or moves a built element. Either is fine for `Node` and `Value`, but I should make sure that on failure it leaves the same partial contents. Tests should cover duplicate keys in slots, events and bindings; a non-array slot value; a truncated input; and nested slots inside slots.